The benchmark setup for the largest design calls SampleRate and ignores whether it worked. If the time record cannot be derived, the timings run against a half-prepared design and still look valid. Setup should stop at once when SampleRate fails, so a bad benchmark never reports numbers.

In PrepareLargest the design is set to 3 cycles, 4096 generated points and an excitation last index of 4096. SampleRate(s) is then called as a statement, and the loop fills WorkData from FreqAt. SampleRate is becoming a [[nodiscard]] function that returns false when a trapped step fails. That makes the bare call warn, and more importantly it lets a zero sample rate or a failed burst go unnoticed. Derived values such as FreqStep and SampleFreq could then be left as they were when the trap fired, and the FFT timings would measure the wrong thing.

The sibling benchmark helper already aborts on a failed setup step, so I follow the same pattern here: if !SampleRate(s), call std::abort(). That needs <cstdlib>. A gtest assertion is not an option because this is a benchmark binary. Quietly carrying on is what we do now and is the problem. No new test is needed; the setup is the check.